In normal (non-application) mode, a PostScript page whose settings carry no transform attribute of its own gets no device transform at all. Its drawing, given in device pixels from the top-left corner, is then read as points and lands far off the sheet. Such a page should render exactly like one with a page transform, with the drawing placed in device space before the first mark. The rendering tests should also cover a page set up without its own transform.

Right now `PageStart` calls `SetTransform` only when the page state has a `GTransformAttribute`. `SetTransform` starts driver drawing and writes the device transform through `WriteDeviceTransform`. With no attribute, nothing writes the device transform, so drawing stays in default PostScript user space. Because the coordinates are device pixels from the top left, the result ends up off the page. The test fixture `PsDrawJob` always adds a `GTransformAttribute` to the page, so no rendering case has ever exercised this path.

I don't want to write the device transform straight away in `PageStart`. That would start the driver stream on pages that may only ever carry application data. Instead, I'll remember in a flag that the device transform is still owed. `EnsureStreamStarted` is then split, and the mode switch moves into its own `SwitchStreamMode`. When mode 1 is requested inside a page and the flag is set, it clears the flag and writes the device transform. That way it lands just before the first driver drawing, after any mode switch has done its own writing.

The flag has to be cleared in three places. `SetTransform` clears it, so a transform set later does not also get the deferred one. `PageEnd` clears it, so it does not carry over to the next page. Clearing it before writing also keeps it from firing twice. I also need to confirm that `SwitchStreamMode` keeps exactly the old mode-change behaviour, including its media origin handling.

For the test, `PsDrawJob` gets a switch that leaves out the page transform. The portrait hex case becomes a page without a transform, and it should still render the reference page correctly, matching the cases that do have one.